A rendered picture is currently trimmed to the rows and columns its encoded data actually reach, even when the data are long enough to back the whole image. Callers then get a picture smaller than the image's own size. Keep the full size whenever the data have at least as many bytes as pixels, and trim only when they are shorter. Hostile sizes must still never cost memory the data do not back.

The comment on `Picture` says width and height are the nominal size cut to the part the data can reach, and the renderer follows that. A 4×2 image with eight bytes of run-length data comes out one row high, because the runs only reach row 0. The trim exists to bound memory against a hostile size, but the reachable extent is a stricter bound than that needs. When the encoded data hold at least one byte per pixel, the allocation is already in proportion to the input. So I want the trim to apply only when the data are shorter than the pixel count. The alternative of always allocating the nominal size would lose the memory bound. Rows and columns outside the drawn area already stay grey, since `render_image_into` fills the buffer with the preview grey before drawing.

I am rewording the `Picture` comment to state the new rule and to say that everything of the nominal size outside the stored part is grey. The code that chooses the stored size, probably built around `reachable_extent`, still needs a look so it keeps the full size when bytes are at least pixels. The edge case is data exactly as long as the pixel count, which should keep the full size. In the render test the 4×2 case must no longer expect a height of 1. A test should pin the full nominal size when the data are long enough, and keep checking a trimmed size when they are short.